The sync test for three pages of changes says it checks one live row per transaction, but it passes even when a transaction keeps more than one undeleted row in the stored month. A duplicate should make it fail, so the test should really pin that down.

The check walks the rows of "2024-01" from `desk.month_rows` and skips those flagged `deleted`. It then writes each remaining row's `amount` into a JSON object keyed by `raw.plaid_transaction_id`. Because the key is the transaction id, a second live row for t1, such as the old version left beside the modified one, just overwrites the first entry. The object ends up as {"t1": 13.0} whenever the last such row carries 13.0. So the assertion can't see the duplication the comment says it rules out.

I'll collect the live rows as a JSON array of [id, amount] pairs instead, and compare it with an array holding exactly one pair, t1 at 13.0. That fixes the count of live rows as well as their content. A stray removed t2 or an extra t1 row would then show up in the mismatch. Counting occurrences per id would also work, but a plain list is shorter and prints a clearer failure. If more rows ever stay live, the comparison will also depend on the order `month_rows` returns them in. That ordering is probably deterministic, but it needs a look. Nothing else in the test has to change.